The JSON output writes text byte for byte. A file name or value read from a unit or a USB stick can hold bytes that are not UTF-8, and when it does the output is not valid JSON, so tools that consume it break. Invalid bytes should come out as U+FFFD so the output is always valid JSON. When an object key is set twice, the later value should replace the earlier one.

Today Json is a hand-rolled tagged value. It holds a Kind and separate fields for the bool, int, string, items and members, and a private write() produces both dump() and pretty(). Strings go out with the same bytes they came in with, so a value that is not UTF-8 gives output that is not JSON. Objects are a vector of pairs, so a repeated key is probably written twice. Adding a UTF-8 checker and escaper to write() is possible, but I would rather hold an nlohmann::ordered_json. Its ordered variant keeps keys in insertion order, as dump() promises. Its dump can replace invalid UTF-8 with U+FFFD instead of throwing, and assigning a key that already exists replaces its value. jsonQuote should build on the same path so the two cannot drift apart.

This drops the public kind() and the Kind enum, so every caller of them needs a look. pretty() no longer keeps arrays of scalars on one line, because the library indents every element. Expected output in tests or docs that relies on that will change, and so does the comment. The build needs the nlohmann include. Tests should pin down that a lone 0x80, a truncated multibyte sequence and an overlong encoding each come out as U+FFFD, and that valid multibyte text passes through unchanged. They should also check that keys keep insertion order, that setting a key again replaces its value in place, and that jsonQuote applies the same replacement.